The SecretService header and the keychain tests do not follow the project's formatting rules. Access specifiers sit flush with the class brace, and several declarations and calls run past the column limit. Bring both files in line so they pass the formatter and read consistently, with no change in behaviour.

The SecretService class declaration in this header puts public: and private: at column zero. It also declares store(attributes, label, secret) on one line that runs long. The keychain test file has the same problems. protected: in KeychainTest is flush left, and four places run long: ourAPIKeys(), the sort lambda in sorted(), the Attributes initializer in the other-program test, and a store call. The probable cause is that these files were written before the formatter settings were applied, or were never run through them.

The fix is purely mechanical. I indent access specifiers by two spaces and wrap the long lines the way the formatter would, breaking store's parameters after the label and aligning them under the first one. I am not renaming anything or reordering members. That keeps the header's API and every call site the same. The existing tests should pass unchanged, and a formatter check should report nothing for these files.